The reservation database cannot record that a guest arrived or did not come, nor keep a history of who changed what. The host needs to mark arrivals with their time and see returning guests, and every change should be traceable to a terminal and operator. Existing databases must be brought up to this on open, on every supported engine.

Today BringSchemaUpToDate walks a database forward by version. At version 6 it only adds the server-side booking statements, and only on PostgreSQL. Nothing stores an arrival time or keeps a trail of changes. The store code is about to bind an arrival column and workstation values into SetStatusAt, InsertReservation and UpdateReservation. The day's select will read the arrival and count past visits from version FirstVersionWithHistory on. So the schema has to provide those columns and the history structures first. I am raising the version to 7. For any database below it, I run the statements from ServiceHistorySql for its engine. That step is for every engine, not just PostgreSQL.

The booking function now has to take who books, so its definition changes. I am moving its PostgreSQL condition from version < 6 to version < 7, so a version-6 database gets it redefined and does not keep the old signature. The history statements run before the booking function, probably because the function relies on them. CurrentSchemaVersion in the header needs to become 7, and the version comment should describe step 7. A test should open a version-6 and an older database on each engine. It should check the arrival column and history exist, and that the booking function accepts the operator.